The button that opens the time view ("Bahn in der Zeit") is now a permanent part of Form1 rather than something that can be switched off. Form1's tab-order test does not list it. It should confirm that Tab reaches this button in its row position.

The button's visibility at start has depended on the switch TimeViewOpenerShown. That switch is being dropped and the design entry loses its VisibleAtStart setting, so TimeViewButton is simply part of Form1. The layout test that pinned the opener to the switch goes away with it. tabOrderFollowsTheRows presses Tab once per expected name and compares what receives focus. Its list has no TimeViewButton, so it does not describe a Form1 where the button always takes focus.

I add the name where the row order puts it. The button sits in Panel4, the orbital-plane panel, at y 224 under Omega's slider. I expect it between Button7 and CheckBox1, but I still need to confirm that against Button7's actual place. The loop is bounded by expected.size(), so the longer list also means one more Tab press. A wrong slot shows up as a mismatch in visited, not a silent pass.